Texture maps pass a texture file's bytes straight to D3DX. D3DX trusts a DDS header and will scale a picture up to whatever size the scene asks for. A damaged DDS file, or a scene asking for an oversized texture, can therefore make loading go wrong. Damaged DDS files should be refused with a log message naming the file and the problem. Requested sizes should be kept within the picture's own size and the device's largest texture.

Separately, maps need to hold a noise parameter block from the scene. Until a block is given, each map carries a random default.

Right now Map::LoadNamedTexture reads bytes either from the scene's embedded images or from the main storage, and hands them directly to LoadTexture with the request as it came from MakeRequest. Nothing on that path checks a DDS header's size, mip count or face and level data against the byte count. Nothing keeps request.width and request.height within reason either. The checks already have a place in the texture-loading helpers next to the DXT mip cut, which reads DDS headers itself. So I am adding CheckTextureFile and BoundRequestedSize there and calling them from one small gate on Map. I am not scattering the checks through LoadNamedTexture.

The gate, LoadFileTexture, takes the request by value so that it can shrink the width and height without touching the caller's copy. It returns an empty holder for a refused file. LoadNamedTexture already returns nullptr when the texture is empty, so a refused file is never stored in the cache. Both branches, embedded images and storage, go through the gate. For the storage branch, the file's ReleaseData and Close still run after the call, so a refusal leaks nothing. Non-DDS files are left to D3DX, and a requested size of 0 means the file's own and stays 0. Tests should cover several cases. A truncated DDS must be refused. So must a header claiming more mips than its size allows, and a cube missing a face. A small picture asked at a huge size must come back bounded.

The noise block is plain storage. The map keeps the NoiseAnimation it is given and never reads it, and IsNoiseSet reports whether one arrived. The constructor zeroes the four parameters and the last parameter. It fills the two phase triples from rand() scaled into the range 0 to 1000, which needs the cstdlib include. Who calls SetNoiseAnimation when reading scenes still needs a look.